The item reader's test file also carries a test of the whole-number parser, which has nothing to do with reading the table's texts. I want that test out of this file so the file covers only the item reader, and it should not keep includes that nothing uses any more.

The file now ends with a ParseWholeNumber test after the ItemReader tests. It checks that signs and surrounding spaces are accepted, that empty, hex, decimal, exponent and overflowing input give std::nullopt, and that the lowest long long value parses. It is the only place in the file that uses LLONG_MIN and LLONG_MAX, so the climits include exists only for it. I am dropping the whole test and that include together and leaving the ItemReader test and the namespace close as they are. I am not moving the test into another file here. This is part of a wider trim of the test suite, in line with the simplified assertions and helpers in the other test files.

Before removing it, I still need to check whether those parser cases are pinned down somewhere else, or whether the parser itself is going away. Otherwise rejecting malformed numbers would lose its coverage without anyone noticing. I also need to confirm that nothing else in this file relies on climits through that include. After the change, the file only has to build and the ItemReader test has to pass unchanged.